When a difference between the two texts lies very far into a long text (thousands of characters in), Compare tries to bring it into view. The box then scrolls to nowhere and shows nothing. F8 does the same. Wanted: where the box cannot be scrolled that far, the caret and the view stay as they were. The markers still count the stretch, and F8 just beeps.

Today BringFirstStretchIntoView places the caret before the first stretch whenever none is in view. MoveToStretch places it at the next or previous stretch start. Neither asks whether the box can actually scroll there. The edit box reports character positions as 16-bit client coordinates (EM_POSFROMCHAR). With a caret placed further than about 32767 pixels from the view, the box loses track of where to scroll, and Wine's box scrolls before its text and shows nothing. So I want a TransLabel::WithinScrollReach(place) check. It counts cells from the view's first unit toward the place and stops once the count passes the reach less the view width, divided by cell width. It answers true when there is no cell layout or the clip is empty. Compare then simply leaves things alone, since the markers already tell of the stretch. F8 beeps, as a box at the end of its text would, and keeps the caret. It still returns true, so the key counts as handled.

The test builds a 7200-character pseudo-random line with a change at 7000, which is beyond 16-bit reach at any resolution. It sets the caret at 3, then runs Compare. It checks that the first visible line stays 0, the selection stays (3,3), and StretchesBeyond reports {0, 1}. Then it presses F8 and checks that nothing moved.